Two rooms can end up with the same name today. The room dialog and the save path take any typed text as is, including stray blanks, line breaks or a different letter case. A name another room already has, whether entered here or added at another desk meanwhile, should be refused with a clear message. Names should be stored tidied, because the channels' calendars are files named after the rooms.

Right now cmdAdd_Click only checks that the typed text is not empty, then pushes it into m_roomEntries and the list unchanged. ApplyRoomEntries likewise writes e.Name into the Room table with no check at all. So " Twin ", "Twin" and "twin" all get stored side by side, and the existing test even expects "Twin" twice beside " Twin ". Since calendar files are named after rooms, clashing names would collide. I'll add a normalizer, RoomName, built on StoredText with trimming, and a case-folded match, SameRoomName, that returns the existing name so the message can quote it. Both the dialog and the store use them.

Checking only in the dialog isn't enough, because another desk may add the same name after this list was read. So ApplyRoomEntries re-reads the stored rooms inside the transaction and throws DbError when a name is already taken. It also adds each new name to its running list, so duplicates within one batch are caught too. A throw means nothing is stored. The tests should pin down that case- and blank-insensitive duplicates are refused with the exact text and leave the count unchanged. They should also check that "Sea\nView\t" is stored as "Sea View", and that re-applying the stored list still works.